Each game connection's role and channel state live in a public array on the game session, with a comment saying they stay there only until the network layer holds them. The network code and the tests therefore reach into the session for them. They should be kept with the connection in the network layer. When a network peer disconnects in the middle of a game, the game should end with a message saying the peer left, and the clock should stop. When a peer move is refused because it is not a legal step, the status line should say so instead of dropping it silently.

Right now GameSession has a public `channels` array of `ChannelStatus`, indexed by slot. `Start`, `OnInvitationAccepted`, `OnMoveDone`, `GameOver` and `OnHelloReceived` read and write it directly, and the tests check `s.channels[...]`. The role and state enums and the struct are declared in this header as well. I'm moving ownership to the network side. `NetworkLink` gets `Channel(slot)` and `SetChannel(slot, status)`, so the header no longer defines those types and the array goes away. Inside the session I'll add three private helpers, `Channel`, `SetChannel` and `SetChannelState`, so the call sites stay short and every one of them goes through the link. With the state outside the session, the call sites can't keep a live reference any more. They take a copy and write back through the setter.

Order now matters in `Start`. A freshly attached socket probably starts with a blank channel: the scripted link in the tests resets the slot on `AttachPeer`. So the peer has to be attached before the role and `SendingHello` are set, otherwise the attach wipes them. The hello is sent after that, and then the state becomes `AwaitingHello`. When `link_` is null the helpers still have to do something sensible, and I need to pick that behaviour deliberately.

While I'm in here I'm adding `OnPeerLeft(slot)` and `CarriesRunningGame(slot)`. A disconnect on the slot of the running network game ends it with a text and stops the clock. Disconnects on other slots leave the game alone. `OnMoveReceived` also starts naming a refused move in the status line. Tests should check the call order "attach 0" then "hello 0". They should check role and state through the link rather than through the session, check that a refused move shows up in the status while the board and `AwaitingMove` stay unchanged, and check that a peer leaving stops only the game it carried.